Every piece of code that needs to know about the mouse models keeps its own copy of the same facts. The virtual Varen mouse has a local table of type, product id and name. The Corvo mouse, the presence check and the virtual backend each have their own lists as well. When a model is added or a product id is corrected, all of these copies have to be changed by hand, and they can drift apart without anyone noticing. The virtual Varen mouse should take its model facts from the single shared table, and it should behave exactly as it does today.

Today the Varen virtual mouse has its own array of VarenModel entries for types 7, 8, 11, 12 and 13. Each entry holds a product id and a capitalised name. model() walks that array and falls back to Models[1], the Osprey, for any type it does not know. The constructor lowercases the name to get the device word, and it builds the display string "Varen <Name>". productIdForType and varenAttributes both read productId from the entry. The problem is that this array copies facts that the shared MouseModelTable now holds, and the other files are moving onto that table too. So the Varen copy is the one left behind.

I will make model() return a MouseModelTable::Row. First it checks isFamily(mouseType, Family::Varen) and, if that holds, returns byType(mouseType). Otherwise it returns byType(8). That keeps the fallback to Osprey explicit by type number instead of by position in an array. I could have looked the row up directly and fallen back on a null result, but byType alone would accept a Corvo or Tovik type and build a Varen device with the wrong product id. The family check rules that out. The row holds a lowercase word, so the device name uses the word as it is, and the display name goes through modelName(). The Corvo file uses modelName() in the same way, and it presumably capitalises the word. I still need to confirm that modelName() gives "Osprey" from "osprey" and that byType(8) really exists in the table, because I dereference the result without a check. The product id now comes from wiredPid. m_mouseType still takes its type from the row, so an unknown type is still stored as 8.

A test should check that for each Varen type, productIdForType gives the same id as before: 0x4123, 0x4122, 0x4126, 0x4124 and 0x4118. It should check the device name and the "Varen Xxx" display name. It should also check that an out-of-family type, such as a Corvo type or 0, falls back to Osprey with product id 0x4122.